When the scores server runs behind HAProxy, every connection seems to come from the balancer. The per-address connection limit and the request log then see one address instead of the players'. The server needs an opt-in `--proxy-protocol` option to accept HAProxy's PROXY v1 header and use the player's address from it.

Today main() reads options like --quiet into ServerConfig, and each Connection takes its address from the socket. Behind HAProxy that address is the balancer's. So max_per_address lumps all players together, and log lines are no help. HAProxy's send-proxy puts a PROXY v1 line in front of the request with the real client address. The server has to parse that line off the buffer before request_complete looks at the bytes. I'm making it an explicit flag and not sniffing for the header. Sniffing would let a direct client claim any address, and anything arriving without a header in that mode is better closed unanswered.

This file needs only the option parsing and the usage text. The parsing itself goes in the read path. A header split across reads has to wait for more bytes. Once the header is taken it must never be parsed again. Tests should pin a good header (address replaced, request still served), a partial header, a missing or garbled header (connection closed), and the default with the flag off, where nothing changes. It probably also needs a look whether the per-address limit counts before the real address is known.